For this server kind, the status answer is never read. The reply is thrown away and the result holds only unknown facts. The player list stays empty, and the players label says nothing useful, so an admin cannot pick a player to kick or ban from the window.

Status output should be read into the player list, with each client's id and name, and the label should show how many players there are. It must work with both Teeworlds 0.7 and DDNet output. It must not be fooled by chat lines that mimic status rows, since players can type anything.

Right now `ReadStatus` ignores its text argument and returns `UnknownFacts()`. The server does print one line per client in answer to "status", so nothing stops us from reading it. The two formats I need to handle look like "[20:11:51][Server]: id=0 addr=... client=705 name='Alice' score=3" and "2023-05-01 20:11:51 I server: id=1 addr=... name='Bob' client=17020 secure=yes". There is also "id=2 addr=... connecting" for a client not yet in the game, which has no name and should be skipped.

The hard part is that the external console streams every console line, including chat. A chat line like "[chat]: 2:-2:Eve: id=1 ..." carries player-typed text that can look exactly like a row. Searching for "id=" anywhere in the line would be fooled by it. Instead I cut at the first ": " and accept the line only if that prefix names the server itself. After dropping an optional trailing ']', the prefix must end in "server" or "Server", and that word must be preceded by nothing, a '[' or a space. A chat prefix fails this test. After the prefix, the row must start with "id=", and the id must be digits followed by a space.

Names are the other trap. Splitting on spaces fails because names contain spaces, and a name can itself contain "' score=" or "' client=". So I take the name from " name='" up to the last occurrence of either end marker, using `rfind` for both and keeping the later one. The server cuts long lines near 1 KiB, so when neither marker is found I keep the name to the end of the line rather than dropping the player. Each row becomes an `IdEntry` in `answer.players`.

The answer prints no player count, and an empty server prints no rows at all. So I set `playersLine` from `PlayersLabel(answer.players.size())` after the loop, which gives a label even for zero players. Lines come from `AnswerLines` over the wide string.

Tests should pin down several cases:
- both formats, and the connecting row being ignored;
- a chat line imitating a row being ignored;
- a name containing a fake "' score=" staying whole;
- a truncated line keeping its partial name;
- a non-digit id being rejected;
- an empty answer still giving a zero-player label.